The exported depth-first search worksheet always has a fixed size based on the maximum search bounds. It ignores the area that the recorded search actually covered. The worksheet should match the searched area of the recorded run, so the export fits that run and not a constant grid.

Right now ExportCommands::Worksheet passes the constants SheetColumns and SheetRows to DepthFirstWorksheet. These are MaxSearchX + 1 and MaxSearchY + 1. Every worksheet therefore spans the largest possible search grid, whatever area the recorded search covered. The record already carries an Area with Columns and Rows, and the worksheet should describe exactly that area. So I'll pass record_.Area.Columns and record_.Area.Rows and drop the two constants, which nothing else in the anonymous namespace appears to need.

The choice is between clamping the constants and reading the record. Reading the record is better because the search itself defines the area, so the two can't drift apart. I still need to check that record_.Area is filled in before Worksheet can be called. The goal coordinates from lastSearch_ should also fall inside that area, and DepthFirstWorksheet should handle an area smaller than the maximum. A test should record searches over a smaller area and over the full area, then check that the worksheet dimensions equal the recorded Area in both cases.